Several modules each define their own near-identical field-table builders. This file has its own "read a code only when the tag has text" builder, an integer-code builder, and a date/time-part builder. The CTe module has an equivalent code builder under another name, and the event module has its own attribute builder. The copies behave the same but drift in naming and are maintained separately. The field tables should all use one shared set of builders, with the same read and listing behaviour as today, so a fix or change to one kind of field applies everywhere.

Right now this file's campos_detail namespace has, besides ReadKeptCnpjCpf, four private templates: ReadCodeWhenGiven, ReadNumberCode, ReadDatePart and DatePartText. On top of them sit three builders. GivenCodeField reads the tag as tcStr and maps it through CodeToEnum only when the text is non-empty. NumberCodeField reads the tag as tcInt, turns it back into decimal text and maps that through the code table. DatePartField calls a setter with AsDateTime of the value read and lists the getter's value through FieldText. The CTe module's ReadCodeIfPresent and CodeFieldIfPresent do exactly what GivenCodeField does, just reading through Texto instead of AsText on rCampo. So the same kind of field is written twice under two names.

I want one implementation per kind of field in the shared field_detail layer, and each table picking from it. For the code field I keep the CTe name, CodeFieldIfPresent, because its comment already states the contract: the enum is left as it is when the tag is absent or empty. The emitter table's cRegTrib, cRegTribISSQN and indRatISSQN entries switch to it. The date and time parts don't need their own builder at all. They are a getter/setter pair, which is what PropertyField already takes, so dEmiField and hEmiField become PropertyField calls with the same tags and kinds (tcDatCFe and tcHorCFe). Before I rely on that, I need to check that PropertyField converts the read value for those kinds the same way AsDateTime did, and lists through FieldText the same way DatePartText did. Otherwise the date/time output changes without anyone noticing. In the same pass the event module's AttributeField and ReadAttribute move out to the shared layer. HandCodeField also leaves the CTe file, and SpecialField is renamed CustomField at its call sites so the custom-reader builder has one name.

I prefer this to keeping thin per-module wrappers that forward to a shared core. The wrappers would keep the naming split alive, and there is nothing module-specific about any of these fields. NumberCodeField has no call site in this file's tables. Before dropping it I need to confirm whether anything else uses it, and if something does, that it moves to the shared layer rather than vanishing. The CTe file also loses its `using field_detail::TypeOf`, which only existed for the code builder.

The edge cases are the empty-tag rule and the listing side. An empty or missing cRegTrib must leave the existing value alone, not reset it to the table's first entry. The listing must still go through ByTableToCode on the same table, so the written code doesn't change. For the date parts, a blank dEmi or hEmi should behave the same as before, whatever the shared conversion does with it.

Tests should read an emitter group with and without cRegTrib, cRegTribISSQN and indRatISSQN, and check that the enums are set or kept and that the listed codes match. They should also round-trip dEmi and hEmi through read and listing and compare the text. Existing CTe and event-table tests should pass unchanged, since their behaviour should not move. That covers the CodeFieldIfPresent users, the AttributeField entries like Id, and the entries now built with CustomField.